Suppressing faults copies every fault's texts twice. Each fault is turned into an owning policy finding, and each remaining finding is turned back into a fault. On large runs this is wasted allocation and copying. The wanted outcome is that suppression and ordering decide which faults remain and in what order while the faults themselves are kept unchanged, so no text is copied and the results stay the same.

Today suppress_faults moves each Fault into fault_to_finding to build an owning policy::Finding, then clears faults. It hands the findings by value to policy::apply_suppressions and rebuilds faults from outcome.findings through finding_to_fault. Every code, path and message passes through two representations, and the round trip fills absent parts. An absent remediation becomes empty and an absent line or column becomes 1, so it is not strictly an identity for every finding, only for ones that came from faults. The policy library now has a viewing finding type, FindingView, and apply_suppressions works over views and returns positions rather than owning findings.

So fault_to_finding should take a const Fault& and return a FindingView into the fault's own strings, and faults must stay alive and untouched for the whole call. That means no move and no clear. The surviving faults then come from picking the original faults by position in report order, which I can do with policy::take_in_order(faults, outcome.findings). I prefer this to keeping finding_to_fault because a position selects the fault the finding came from, so nothing is rebuilt. finding_to_fault goes away. Its round-trip test becomes a check that the view's path data points into the fault's path. The SuppressFaults tests should keep passing unchanged, with the same survivors in the same order and the same error texts for out-of-range lines and columns.